The rule for showing an award record's value is written out separately in several places: the dashboard's records table, the awards panel, and the data export. A record of the best ratio in a session shows as a decimal, and any other record shows as a count. This copying lets the outputs drift apart. Every output should take this rule from a single shared place so they always agree.

In the dashboard's AppendRecordRow, the value cell is built inline. When record.Key is "best_ratio_in_session" it formats the value with RatioText(record.Value, "."), and otherwise it uses std::to_string. The awards panel's FillRecords has the same ternary. The awards export already holds an identical RecordValueText helper, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll take RecordValueText out of the anonymous namespace and declare it in the awards export header next to AwardValueText. Then both the dashboard and the panel can call it. I'm not writing a second helper, because the export's version is already the reference for the JSON/text output.

With the inline ratio call gone, this file no longer needs "stats/ratio.h", so that include can go. The panel drops it too. A test should check that a best_ratio_in_session record renders as the decimal ratio and that any other key renders as a plain integer. It should also confirm that the dashboard cell and the export text are identical for the same record.